The statement in FormatJson that builds each finding's JSON object wraps its lines mid-field. The "what" key sits on one line and its value on the next, which makes the emitted shape hard to read. Re-wrap it at field boundaries without changing the JSON output.

FormatJson builds each finding as one long string concatenation. It emits file, line (or null when the line is not positive), severity, what and customer, then a closing brace. The current line breaks fall in awkward places. The "\", \"what\": " fragment trails the severity line while JsonString(f.what) starts the next one, so a reader cannot see at a glance which value belongs to which key. I want each line to begin with the key it introduces. Severity then ends its own line, what and customer share the following one, and the closing brace stands alone, which probably matches the project's formatter at this column width.

This is purely a layout change, and the concatenated pieces and their order stay identical. The escaped quote that closes the severity value just moves to the start of the next line. The separators between objects and the empty-list handling after the loop are untouched. A test should pin down that a report with several findings, including one with no line number, still produces byte-for-byte the same JSON.